Several effect test sources each declare their own file-level constants with generic names such as kWidth and kHeight inside an anonymous namespace. When these test files end up in one translation unit, as in a combined or unity build, those names clash and the suite does not compile. The mosaic tests are one of the offenders. Each test file's constants should have names that are unique to that file, so the tests build together. Test behaviour, sizes and expectations must stay exactly as they are.

The mosaic test file sets up a 7 x 5 source through two file-level constants, kWidth = 7 and kHeight = 5, which sit next to kUndrawn in an anonymous namespace. MosaicSource builds the source from them, leaving (3, 0) and (1, 1) as kClear and numbering every other pixel y * kWidth + x. The parameterised MosaicTest sizes its cEffectScene and source from them. The three MosaicModeTest cases use them too: the zero-or-negative block size case, the huge rectangle clipping case and the unlockable surface case. The first and last also use them to build the expected all-background picture.

An anonymous namespace keeps names private to a translation unit, but it does nothing once several test sources are compiled as one unit. All the anonymous namespaces in that unit merge, and then kWidth = 7 here runs into the turn tests' kWidth = 5, kHeight = 4 and the drawing tests' kWidth = 40, kHeight = 30. The same problem probably explains the other generic names in those files: kAdd in the colour-change tests, kCharas, and the one-letter picture markers o, K and C in the rotate tests. Those get renamed in the same pass. The repeated alias Pixels is harmless, because redeclaring an alias to the identical type is allowed, so I leave it alone.

I could instead switch the combined build off for the test directory. That only hides the problem, and it costs build time. I could give each file a named namespace, but every use would then need qualifying or a using-directive, and a using-directive brings the clash right back. I could move the sizes into the fixtures as static members, but MosaicSource is a free function shared by both fixtures, so it would need awkward qualification. A file-specific prefix is the smallest change that keeps the existing structure. So the names become kMosaicWidth and kMosaicHeight, matching the "Mosaic" already used in MosaicSource, MosaicTest and MosaicModeTest.

The values stay 7 and 5, so the comment "A 7 x 5 source" stays true. The transparent positions and the numbering stay the same, and so do the canvas sizes in every test. The huge-rectangle case uses literal coordinates that don't mention the constants apart from the scene size, so its behaviour doesn't move. The renaming has to be complete, including the expected Pixels(kMosaicWidth * kMosaicHeight, Background()) vectors, because a missed kWidth would fall back to another file's value in a combined build. That would give a wrong-size canvas without a compile error. I still need to check that kUndrawn and any other generic names left here are not also defined in a sibling test file. Those would need the same treatment.

In the other files, the same rule produces kTurnWidth and kTurnHeight, kDrawStageWidth, kDrawStageHeight and kDrawCharas, and kAddPair. The rotate picture markers become e, T and L, and their comment is rewritten to say what each letter means. Shared helpers such as Background, ModeName, cEffectScene and the GFXMODE values presumably come from a common header, so they are not redefined per file and need no change.

No new test is needed. Every existing assertion should pass unchanged, with the same pixel expectations and the same true or false results from DDBltMosaic. The real check is building all the effect test sources together in one unit, which should now compile cleanly, and running them to confirm the results match the separate build.